The information board shows scores and the repeat/time page, but it gives no QSO rate. Operators want to see at a glance how fast they are logging: the hourly rate over the last 10 and 60 minutes and the count in the current hour. The board should keep this current while it is open.

Today the board form takes the log in its constructor but keeps only the rules, ini and prompts, so it has nothing to count from. I'll keep a reference to the log and put a rate label under the tab pages, where it shows on either page. Its text comes from the existing QsoRateAt and QsoRateText helpers, probably from the included rate header. The rate has to be counted at the QSO clock, not at wall time. Otherwise a log typed in afterwards would always show zero. So I'll give the form an injectable clock, defaulting to a fresh TQsoClock, and have the station set it to its own m_clock.

A rate goes stale even when nothing is logged, so a QTimer refreshes it every 10 seconds. It starts in showEvent and stops in a new hideEvent, so a hidden board does no work. RefreshBoard also calls the rate refresh, so a new QSO shows up at once. It still returns early while the board is hidden. A test should fix the clock, check the zero text, then log QSOs at −40, −5 and −1 minutes and check 12/h, 3/h and 2 in this hour.